The quick decimal writer works out a value's decimal exponent from its binary exponent and then checks it against a powers-of-ten table. For large magnitudes, that check can look up entries past the end of the table. Every double should be handled with lookups that stay in range, and values outside the quick path's range should still reach the later range check.

Today `writeDecimalQuickly` estimates `exponent` as `(binary * 1233) >> 12` and clamps it only from below at `kLowestExponent`. It then runs two loops. The first compares `magnitude` with `kTens[exponent - kLowestExponent]` before any upper bound is applied. So for a large value, such as one near 1e300, the estimate goes far above 14 and that index runs past the table. The second loop stops at 14, but that is too late. I will clamp the estimate to 14 as well, before any lookup. Then every index falls between `kLowestExponent` and 15, which the second check already relies on.

Because the floor estimate is the true exponent or one below, a single step in either direction is enough. So I will replace the loops with one bounded adjustment and keep the guards at both ends. Values clamped to 14 are then probably passed on by the existing range check. Tests should cover huge magnitudes, exact powers 1e14 and 1e15, values just below each, and the lowest exponent.